The script tokenisers quietly share one process-wide command-word table whenever they are built without a table. Tests therefore leak words into each other, and the program cannot say who owns the table. Every tokeniser should read a table that its owner chooses and keeps alive.

Today TSynSQSSyn's constructor defaults its table to TCommandWordTable::Shared(), a function-local static. Any tokeniser made without an argument reads and grows that one global table. A word added in one test, such as "krelSharedTestWord" in the SQSCommandWords test, stays in the table for every later test in the process. The default also hides which object feeds the table from the command reference. I drop both the default and Shared(), so the constructor needs a table reference. I keep sharing, but the owner now chooses it: the main window holds FCommandWords and builds FSharedHighlighter from it. For per-document highlighters, TWorkspace::CreateHighlighter passes FShared.CommandWords(), read through a new accessor, so each document reads the same table as the shared highlighter.

Every call site now has to give a table. In the attribute, protocol and corpus tests, each test declares its own local TCommandWordTable. The corpus test hands one table to both krel and sqs. I rename the sharing test to OneTableServesEveryTokeniserGivenIt. It should pin down that a word added through one tokeniser shows up as a Command token in another tokeniser built on the same table. Other constructions of TSynSQSSyn elsewhere in the project still need a look, because they will no longer compile without a table.